CCP4 maps written by a run can be misread when the space group is in a non-reference setting, such as origin choice 2, unique axis c, or rhombohedral axes. A reader takes the group number in the header and applies that number's reference-setting operators, which do not match the density. Symmetry-aware tools such as gemmi's symmetrize_max then change the map. Only reference settings should keep the group number. Other settings should be written as P 1, with the actual setting named in a header label. A regression test should guard this.

The CCP4 map header carries only a space-group number in ISPG (word 23). Any reader, gemmi included, turns that number into its reference setting. A run can work in F d -3 m origin choice 2, P 1 1 21/b or R -3 m with rhombohedral axes. If the writer puts the bare number in ISPG for those, a reader applies operators that are not the density's symmetry. Any symmetrisation or expansion then corrupts the map. I still need to look at exactly what the writer does today, but the number alone cannot tell the settings apart.

The rule I want is simple. When the run's operators are the same set as the reference setting for its number, ISPG keeps the number. Otherwise ISPG is 1, and a label records "setting " followed by gemmi's extended H-M symbol so a person can still tell what it was. I prefer this to re-expressing the map in the reference setting. That would mean shifting origins, permuting axes, or changing the cell from rhombohedral to hexagonal, which touches the grid, the cell and the header together. The P 1 route leaves the full-cell data untouched, and it is right for every reader. Writing P 1 always would be simpler, but it throws away information that is correct in the common reference case. For the writer to decide, the density it receives must carry the working operators. Those are the same column-major 4 × 4 matrices the run outcome now keeps, and `WriteCcp4Map` must be callable from tests through its own header.

The test has to prove two things: what the header says, and that it is harmless. For the second I build a density that is exactly invariant under a given setting. I take one lopsided periodic function, an exponential of cosines with different weights and phase offsets on each axis so that it has no accidental symmetry. Then I sum it over the images of each voxel under every gemmi operator of that setting. The operators go into the density with rotations and translations divided by `gemmi::Op::DEN`, so the writer sees what a run would hand it. A grid of 24 per axis takes the translations of these groups, such as quarters, thirds and halves, onto grid points. Without that, the sum would be invariant only off-grid.

After reading the map back, `symmetrize_max` must leave every value within 1e-5 times the map's maximum. If ISPG wrongly named a reference group, the mismatched operators would lift values and this check would fail. The cases come in pairs, a reference setting and a non-reference one of the same kind. They are F d -3 m:1 (227) against :2, P 1 21/c 1 (14) against P 1 1 21/b, and R -3 m:H (166) against :R. The cells fit each case: monoclinic with the angle on the unique axis, hexagonal with 120°, rhombohedral with equal angles.

The label check reads NLABL from word 56 and each 80-character label from word 57 + 20k. It expects the setting label exactly when ISPG is 1, which ties the label and the number together. That way the label cannot be missing in a P 1 case or appear in a reference case.

The edge cases to keep in mind sit in the writer. It has to compare operator sets whatever their order, and compare translations modulo whole cells, since gemmi wraps them. A setting gemmi does not know should probably fall back to P 1 with no label rather than guess.